The demo-data tool fills an exam database with a row count and a seed, but the visit dates it writes are not tied to today. So the register book and the query window cannot be tried on recent days. The visits should end today at a realistic pace of about 120 a day, and the tool should report which dates it covered.

Right now main calls fillExamDatabase(file, rows, error, seed) with a QString out-parameter and prints only the row count, the file and the elapsed time. The generator works out the visit dates itself, and nothing links them to the current date. I want the dates to run up to today. The simple option is to let the generator read the clock, but the benchmarks also call fillExamDatabase, and they need the same data on every run. So the tool will build a plan from an end date, the row count and the seed, taking today from SystemClock, and the fill will take that plan. The benchmarks can pin the end date to 2024-06-30. While the signature changes anyway, the fill can return Result<> in the same way createExamDatabase does, instead of using an out-parameter.

The plan carries firstDay and lastDay, so the tool can print the span in ISO form next to the row count. A small row count should give a span where the first and last day are the same. The benchmark callers need the same update. The include becomes "DemoExamData.h", so the build setup probably needs a look. A test should check that lastDay equals the requested end date, that the span fits about 120 rows a day, and that the same seed gives the same rows.